The AutoMap tests for a preset without epochs cover grid types unevenly. The rectangular case checks the full event sequence, that the run finished exactly once and stopped, the final size, and that Iteration, Lambda and Mu are left at zero. The hexagonal and circular cases sit in a separate test and each checks only a few of these things. A gap in one grid type could slip through while the rectangular case stays green. I want one test that runs every grid type the grid steps support against the same full set of expectations.

Two tests cover the epoch-less schedule today. PresetWithoutEpochsOnlyResizes runs a 10 x 10 rectangular preset with ExtrNum 2 and InterNum 1. It checks the seven events from "Extrapolation @100" to "Finish @256", a single finish, that the script is no longer running, a 16 x 16 result, and zero Iteration, Lambda and Mu. GridStepsResizeEverySupportedGridType runs a 4 x 5 hexagonal map and a 3 x 6 circle, each in its own block, with different checks. The hexagonal block checks the grid type, 8 x 9 and 72 nodes, but not the events. The circle block checks the events and NumRow 5 and a node count of 5 * 6 + 1, but not the column count, the grid type, the finish count, or the zeroed fitting state.

The behaviour I want pinned down is the same for every grid type. Without epochs nothing is fitted, the grid steps and the end follow inside RunAlgorithm, and the map only changes size. So the expectations should not depend on which grid is in play. I could copy the missing assertions into each block, but that is the kind of drift that produced the imbalance. A table of cases is better. Each case holds the type, the start size, the extrapolation and interpolation counts, the expected final rows and columns, and the event list, and one loop body applies every check to every case. SCOPED_TRACE with the grid type as an int shows which case failed. I fold the second test into the first and keep the first test's name. The comment above it says that every supported grid is resized, and that a circle grows by rings.

The type check should not hard-code a class per case. Comparing typeid of the map's grid against typeid of a fresh CreateGrid(c.Type) ties the result to the grid factory. I still need to check whether CreateGrid returns a smart pointer, so that the temporary is freed and the dereference inside typeid is valid. Besides NumRow and NumCol on the map, I compare Grid->NumRow too, so the map and its grid cannot disagree after a resize.

The circle is the edge case. NumRow counts rings, the column count stays at 6, and the node count carries an extra centre node. That is why its events read "@19", "@25" and "@31", while the hexagonal case ends at "@72". Every event list ends with "Finish @N", where N is the final node count. That makes the separate NodeCount assertion redundant, so I drop it rather than add a per-case node field. The circle case has InterNum 0, so its list has no interpolation step, which also covers a schedule with only extrapolations.

In the script, the stop-or-failure check at the top of NextEpoch and GrowthStep is being moved into one shared RunGoesOn helper. The epoch-less growth path exercised here does not go through that helper: its grid steps and end follow inside RunAlgorithm. The single finish and the IsRunning check for every grid type are therefore no guard that a normal run still ends exactly once through EndRun. Nothing in this test file has to change for that move. The other test files' control lookups and the dialog width are unrelated to this test.

After the change, the test pins down the exact event order and sizes per grid type, a single finish, no running script, a grid of the class the type names, agreement between the map's and the grid's row counts, and Iteration, Lambda and Mu still at zero for all three grid types.